When a second launch asks the running instance to come forward and the main window is minimised, it always comes back as a normal-sized window, even if it was maximised before. Any modal dialog the user had open also stays hidden behind the window. The window should come back in the state it had before it was minimised, and an open dialog should come forward with it.

In the raiseRequested handler, a minimised m_mainFrame is brought back with showNormal(), then raise() and activateWindow() are called. showNormal() drops the maximised state, so a window that was maximised before minimising comes back at its normal geometry. Instead I clear only the Qt::WindowMinimized bit from windowState() and then call show(). The maximised or fullscreen bits are kept, so the window returns as it was. An unminimised window does not go through this branch, so its state is unchanged.

After activating the main frame, I check QApplication::activeModalWidget(). If there is one, I raise and activate it too, so focus lands on the dialog the user left open and not on a frame that is blocked by it. The test should minimise a maximised frame, fire raiseRequested, and check that the frame is maximised and not minimised. A second test should check that a modal open at that point ends up raised and active.